Tall piles whose layers cycle through many different looks are still drawn layer by layer. Only short repeating cycles are recognised, so a pile cycling through hundreds of numbers or facings gets no shortcut and costs a draw per layer every frame. Such piles should be trimmed too. The picture must stay exactly what drawing every layer in order gives, for both tiles and things, including on pixels a neighbour reaches.

The pile test in MapDrawing.LongPilesDrawExactlyAsEveryLayerInOrder builds piles from a period and checks the result against drawing every layer. Its cycle-of-nine case is named as "longer than any block looked for", because repeats are only searched in blocks of up to kLongestBlock draws, which is 8. I am raising that limit and adding a settle step that tries draws on scratch canvases from black and white starts. Once that is in, nine is no longer beyond reach, so I rename the case to plain "cycle of nine". The test then needs piles whose cycle really is long: a period of 255, once as tiles and once as things. That should exercise the long-block search and settling on the same pixel-exact comparison.

A period of 255 breaks two assumptions in the lambda that builds each layer. It indexes looks, which has nine entries, with i % period. So I take that modulo 9 as well to stay in bounds. For things it passes i % period as the facing, so I also take that modulo 8, which keeps it small while the number still varies. The number, 200 + i % period cast to uint8_t, now wraps for longer periods. So some layers get low numbers, including 0, which for tiles draws nothing. That is probably useful coverage rather than a problem. The floors-and-ceilings case stays last and unchanged.